Files created through the atomic write helpers come out readable by group and others: with 0644 from WriteFileAtomic, and with whatever the umask allows otherwise. These files should be owner-only by default, while an explicitly requested mode or a kept existing mode still applies.

Today targetMode starts from options.newFileMode when it is set and otherwise falls back to umaskedMode(). That fallback probably yields the usual 0666 minus the umask, so group and other read bits survive under a common umask. WriteFileAtomic sets newFileMode to 0644 outright. I want to cap the fallback by masking umaskedMode() with 0600, so a stricter umask still wins but nothing beyond owner read/write is granted. I also want to change the WriteFileAtomic default to 0600. An explicit newFileMode from a caller stays authoritative, so callers who really need wider bits can still ask for them. The keepMode path after the stat call is untouched, so an existing target's mode should still be carried over.

I need to check other callers that rely on the 0644 default, such as anything shared with other users. Tests should check several things: a fresh file from WriteFileAtomic is 0600; the option-driven path under umask 022 gives 0600 and under 077 still gives 0600; an explicit newFileMode is honoured; keepMode on an existing 0644 target keeps 0644.